The proposal save code reads the key format setting through its own hand-written SQL against the settings table, duplicating logic that lives in a shared settings module. The settings helpers belong at the store level, so any part of the app can read and write settings the same way. This lookup should go through the shared reader, and a missing table or setting should still fall back to the design format.

Today keyFormat builds a forward-only QSqlQuery on the named connection and prepares a SELECT of Cf_Valor from Velkora_Configuracion where Cf_Nombre is FTO_LAYOUT. It returns the value when prepare, exec and next all succeed and the value is not null, and otherwise returns "0000". The table name, column names and setting key are copied here by hand, so this read can drift from how the rest of the code stores settings. The settings helpers are moving from services into store; the tests already call store::writeSetting, store::writeModuleOption and the user-setting functions there. So I can call store::readSetting and the shared key constant directly, and the QSqlQuery include becomes unused.

The fallback needs care. The old code fell through quietly when prepare or exec failed. The shared reader probably throws a kesta::host::RuntimeError in that case, which would need confirming. I plan to catch that error and return "0000", and also return "0000" for a null value. A test should pin down three cases: with no settings table, keyFormat gives "0000"; with the setting missing or NULL, it gives "0000"; with a stored value, it gives that value.